Two durability gaps remain in how the daemon handles configuration files. First, removing a file (the stored trial record, a NetworkManager keyfile being pruned, a plan's remove step) is a bare unlink. After a power cut the file can come back, and the record's removal is what marks a change as finished. Second, a crash between writing a replace's temporary file and renaming it leaves hidden ".name.XXXXXX" files that nothing ever cleans up. Removals should survive a power cut. Leftovers should be cleared when no change is in progress, touching nothing that merely looks like one.

Today replace_File works out the directory and base name of the write target inline. After the rename it opens that directory and fsyncs it when `wanted.synced` is set, so a replace is durable. Removal never got the same treatment. The record code, the keyfile pruning and the REMOVE plan step each call unlink, treat ENOENT as success, and return. The directory entry's disappearance is never synced, so a power cut can revive the trial record. That would make a finished change look open again. I want one removal routine beside the replace code that unlinks and then syncs the directory. It should return 0 when the file was already gone and otherwise the unlink's errno, so callers can keep their existing messages and use strerror(rc) in place of errno.

To avoid a third copy of the path splitting and the directory fsync, I'll pull both into small helpers, get_Directory_And_Name and set_Directory_Synced, and have replace_File use them too. Its behaviour stays the same. On ENOENT the new removal routine returns before syncing, because there is nothing to persist.

For leftovers, the temporary name a replace makes is a dot, the base name, a dot, then six characters. Judging by the comment, these come from mkostemp. The match has to be exact: the head must be "." + base + ".", exactly six characters must follow, and every one of them must be alphanumeric. An empty base is rejected so that a name like "..Q1w2E3" is never taken. The directory scanned must be the one writes actually land in, so I'll resolve the path through get_Write_Target as a replace does. That way a symlinked config file is cleaned where its temporaries live. I'll collect matching names first and only unlink after closedir, so the directory is not modified while it is being read. Before each unlink I'll lstat the entry and accept only a regular file, so a symlink or directory that happens to fit the pattern is left alone. Anything removed is reported through the output vector, and the directory is synced once, only if something was actually removed.

The caller on the record side takes the trial lock first. If another process holds the lock, a change is in flight and its temporaries are live, so it does nothing. If it gets the lock, it cleans beside the record and, when the stored record is OPEN, beside every file that record lists, logging each removal. Where this runs, probably once at start, still needs wiring and a check. The header also needs <vector>, and the tests need to include the header.

A unit test should pin down the name matcher with a table. It should accept valid names for plain and dotted bases. It should reject five or seven trailing characters, a non-alphanumeric character, a missing leading dot, another file's prefix, an editor swap file, and the empty base. An integration test for each manager should plant leftovers beside the record and the edited file, plus look-alikes, and then check that only the real leftovers disappear.